Sites whose servers use a certificate from their own authority cannot be reached over HTTPS, because the program only trusts the system's certificates. They need to name that certificate in software.ini and have every HTTPS request trust it. The upload timeout should also come from that file.

Today runQuenmorax builds the MainWindow and reads the link settings and the remote login timeout from ./software.ini, then shows the window. Nothing at startup reads a trust setting, so an HTTPS request to a server signed by a site's own certificate authority is refused. The uploader also keeps whatever timeout it was built with. I read the [tls] setting once at startup through tls::loadTrustSetting, right before window.show(), so the program has one TLS setting for every HTTPS request, the person lookup and the uploads alike. Per-feature certificate options would be the other route, and I avoid it. A file that is named but fails to load should not stop startup. Its problem goes to startupComplaint so the user sees why HTTPS might fail.

I also pass upload::readUploadTimeout into window.resultUploads->uploader().setTimeoutMs. That reader falls back to 30000 ms when the value is missing or not a number. Tests should show that an HTTPS lookup against a test authority succeeds once software.ini names that authority's certificate. They should also show that uploads to such a server verify, whether or not the certificate is trusted.